When a menu is generated, a node's name or address that happens to read like a width placeholder ("[$" + section id + "$]") gets overwritten by the computed level width. Typed column, sub-column and first-column widths also go into the box's table tag unchecked, so stray text there breaks the generated markup. Names and addresses must stay intact, and bad widths must stop the run with a clear message.

Today appendDataCall escapes the width like any other script string, and resolveWidth replaces every occurrence of the placeholder text in the buffer. A name or address that contains "[$e1d0$]" is therefore indistinguishable from a real placeholder. Searching more cleverly for context would be fragile. Instead I put a fill mark in front of "[$" only where a writer emits a width, via markedWidth and writeMarkedWidth. Resolution then matches only marked keys. NotedWidth keeps the placeholder as written, mark included, and keyStart now points at the mark. The header comments on appendDataCall and NotedWidth have to say this. Because escaping can grow differently now, the room calculation should use kScriptEscapeWidth instead of a hard-coded doubling. AsWritten names probably need writeBareScript so that a mark typed into a name cannot be mistaken for the real one.

Typed widths are written bare as width=..., so I validate them with isWidthValue. It accepts empty, a number with an optional unit, blanks around it, or a ";;" list with one entry per language. Anything else aborts with badWidthMessage. I check lnkColWidth and lnkSubColWidth per node, and add checkFirstColumnWidth for prjFirstColWid, which applies project-wide. Tests should pin down that a placeholder-looking name survives resolveWidth and resolveTail, and should cover accepted and rejected widths: a unit alone, a blank inside, a second attribute, a quote, a tag end.